The settings parser and the data block-file reader each keep their own private copy of a helper that trims blanks, tabs and CR from a line. The two copies could drift apart. One shared trim is wanted, living beside the other line-end handling and covered by a test.

Right now the settings file and BlockFile each define an anonymous trimmed function. Both strip " \t\r" from both ends and return an empty string when nothing else is left. The CR matters because getline on a CR LF file leaves it on the end of each line. Since the line-ends module already deals with CR LF, I'll put a single TrimmedLine there and have both callers use it. That includes the key and value trims in ParseSettingsFile and the continuation, field and list-file trims in BlockFile. I'll keep the character set exactly as it is so that neither parser changes behaviour. I won't widen it to something like isspace, because that would quietly start stripping \v and \f.

The test should cover an empty line and a line made only of blanks, tabs and CR, both giving an empty result. It should check that a trailing CR from a CR LF file is removed, that inner blanks are kept while leading tabs are trimmed, and that other control characters such as \v and \f are left alone.